The headers and sources have drifted from the project's formatting style. Several declarations were lengthened, for example by a `[[nodiscard]]` attribute, but never rewrapped. Their lines now run past the column limit, and their continuation lines are aligned to where the open parenthesis used to be. A few include lists are also out of alphabetical order. I want the affected files brought back into the house style with no change in behaviour, so that a formatter run or format check comes back clean.

The reader header declares ReadFieldDescription, ReadDataFile, ReadCountedRecords and ReadSecurityData with `[[nodiscard]] std::string` in front. Their continuation lines sit at the indent that would match the open parenthesis without that prefix. That tells me the attribute was probably added by hand without re-running the formatter. The first lines of those declarations are now too long, and the wrapped parameters no longer line up with anything. The helper declarations ReadBounded and ReadPrefix in another header have the same problem. Separately, "file_system.h" is included before "file_names.h" here, and "file_ops.h" before "file_names.h" in the converter source. Neither order is sorted.

I'll reflow rather than patch single lines by eye. That means breaking each signature after the last parameter that still fits, aligning the rest under the open parenthesis, and sorting the includes. The same pass catches the long call sites in the tests, the dump and listing commands, the tree walker, the security search and the converter's read loop. Those are plain statements that cross the limit. Fixing them all together keeps a later format check from flagging the same files again. In FindSecurity the reflow goes the other way: `MasterRecord& record` now fits on the first line, so it moves up.

Nothing semantic moves. No signature, argument, attribute or statement changes; only whitespace and include order do. Swapping the include order could only matter if one header leaned on another being included first, and these headers should each be self-contained. That is worth confirming with a build. No new test is needed. What I need is that everything compiles and the existing reader tests still pass unchanged. Ideally a format check over these files also reports no differences.